When the updater copies a file from the current installation into the new one, it creates the destination file and writes the bytes before it knows whether they match the signed item. A local file that was changed but kept the release's size is only caught at the end. Its copy is then removed, and the file is downloaded. For small files, this means every changed file costs a file created, written and deleted on disk for nothing. Small candidates should be checked in full before anything is written, so that a wrong small file never reaches the disk.

Today copyFile opens a VerifiedFile, which creates the destination and its folders up front. It then reads the source in readPiece chunks into one reused buffer and hands each chunk to write(), which checks the size, hashes and writes. Only commit() compares size and hash. So a same-sized but altered file is fully written before being rejected and removed. I want the writer to be able to hold the first bytes in memory, up to a limit passed to its constructor. It creates the file only when more bytes arrive than it holds, or at commit() once the hash matches. VerifiedFile needs open() split from file creation, a ready flag apart from "file made", and commit() moved so that the match check runs before anything is created. The default limit of zero keeps other callers unchanged.

On the copy side, I pick a heldCandidate of 4 MiB. For an item whose size is known and below that, I read item.size + 1 bytes at a time. The first read then takes the whole candidate, and a second read returns zero and confirms the end. Copying the buffer into the writer's held storage would waste memory traffic. So I add a write(const QByteArray&) overload that appends a shared piece, which QByteArray does without a copy while nothing is held yet. Because the writer may then share my buffer, I cannot keep reusing it blindly. If it is still detached I resize it, and otherwise I allocate a fresh one. I also truncate each piece to the bytes actually read before passing it on.

Edge cases: a source that turns out longer than the item fails with TooLong while still held, so no file is created. Content past the hold limit creates the file and flushes the held bytes before the new piece. An unknown size (negative) falls back to readPiece. A test should write pieces through both overloads with a small limit. It should check that the file does not exist before commit when everything fits, exists early when it overflows, and holds exactly the item's bytes only when committed.